Everything about turning clipboard or drop data into the document model, and turning a selection back into clipboard data, sits inside the rich-text editor surface. That logic cannot be used or tested without building an editor. Plain text entered through the character map also behaves differently from a paste: it goes in as raw characters, and Greek Unicode is not turned into codes of the font "Greek". I want this conversion to live apart from any editor. Pasted, dropped and character-map text should all pass through the same rules. The surface should keep only the ways of entering text that go through its single undo path.

Today `RichTextSurface::insertMimeData` does the whole job itself. A local `enterModel` lambda handles entry. It tries our own form first, under `kOwnMimeType` (currently a static member of the surface), and reads it with `rtf::read`. If `r.ok()` fails it falls through. Next it loops over "text/rtf" and "application/rtf", but only when `m_edit->acceptRichText()`, and imports any good read with `unicodegreek::importDocument`. After that it goes on to HTML and plain text. `insertText` skips all of this and calls `c.insertText(enteringText(text))`. So a Greek letter from the character map or a plain insert never becomes a code of the font "Greek". `replaceSelection` and `clearAll` edit the document outside `enter()`, so they do not go through its single undo path.

I will move the decisions into the mimeimport namespace. `fromMime` takes the data and a `Place`. The `Place` holds the caret's `CharFormat`, the paragraph alignment, the document font and the rich-text flag. `fromMime` returns an optional model and gives nothing for data with no text. `fromPlainText` runs `paragraphBreaks` and the Greek import. `toMime` writes Unicode plain text plus RTF under both RTF types and our own type. `kOwnMimeType` moves into the namespace. The header then needs `<QFont>` and `<optional>` instead of a forward declaration, because `Place` holds a `QFont` by value. On the surface, `entryPlace()` reads the format and alignment at `selectionStart()`, which is where the caret stands once the selection is deleted. `enterModel` becomes a member that takes an origin and still ignores an empty, single-paragraph fragment. For HTML the base font gets the format's family and a point size of `std::max(1, size)`, so a zero size cannot slip through.

Some tests have to change with this. The Greek tests called `replaceSelection`, so they will paste through the clipboard instead. The paragraph-break test can no longer use "α", since a pasted Greek letter now becomes a code. It needs a letter that has no 8-bit code, such as a Coptic one. I would also add tests that call `fromMime` directly, with no editor. They should check that our own form wins, that RTF is ignored when `richText` is false, and that data without text gives nothing.